The swept spotting pass runs every pass and does more work than it needs to. It checks the side of every moved corps for each spotter that stays put. It looks over the fleets once to clear their sightings and then again to list the ones afloat. It builds each army's corps list in two counting passes over the corps. I want the pass cheaper. It must still leave exactly what the full rescan leaves, including when corps of both sides move in the same pass and when a fleet that was watching a city is laid up.

Today `UpdateMeetings` gathers every changed, in-use corps into `moved`, `movedX`, `movedY` and `movedSide`, in index order. Each spotter that stays then walks the whole list and skips entries on its own side with a per-entry comparison. `SpotSwept` opens with a loop that zeroes `Spotted` on every fleet. `SpotFleetsSwept` then loops over the fleets again to list those afloat. The army index is a counting sort: one pass counts corps per army into `armyStart_`, a prefix sum follows, and a second pass over the corps places them into `armyCorps_`.

For the moved corps, I keep the list sorted by side as it is built, using an insertion step that shifts later-sided entries up. That sort is stable, so index order holds within a side. I then record each side's run as [first, past-last) in two 256-entry byte tables indexed by side. A spotter measures the prefix before its side's run and the suffix after it, and the side test leaves the inner loop. A side with no moved corps keeps both entries at 0. The calls become measure(0,0) and measure(0,movedCount), which covers everyone, and that is correct because none of them share its side. I prefer this to a full sort or per-side buckets because the list is short and the insertion costs nothing extra. It does change the order in which `meet` sees moved enemies, from index order to side-then-index. I still need to check that nothing downstream depends on that order. The run bounds are stored as bytes, which works as long as `kCorpsCount` fits a byte, as the `moved` indices already assume.

`TCorpsReading` is six one-byte fields compared with `memcmp`. I pad it with two bytes that stay zero, so a reading is eight bytes and compares as one word, and I add a `static_assert` on the size. Every construction site must zero the padding. The `{}` return already does, and the two brace-initialised returns in `ReadingOf` need an explicit `{}` for the new member.

For fleets, I fold the clearing into the listing loop in `SpotFleetsSwept`. The clear must come before the `continue` on `BuildCounter != 0 || Side == 0`, or a laid-up fleet would keep last pass's sighting. That is precisely the case the new test targets. I also have to confirm that nothing in `SpotSwept` before the fleet pass reads or sets fleet `Spotted`, since the clear now happens later than it used to.

For armies, I replace the counting sort with one pass that appends each corps to its own army's row, using a per-army count. Armies with `Army <= kArmyCount` fit in `kArmyCount + 1` rows. The rows need no initialisation because `ForArmy` reads only up to `armyCount_[a]`, and it still yields corps in index order. The cost is `(kArmyCount + 1) * kCorpsCount` bytes instead of `kCorpsCount`, which is acceptable for this object.

The test that compares a pass after a change against the full rescan should gain two cases. In the first, corps of both sides move toward spotters that stay, so the side runs both sit inside the list and the prefix and suffix each matter. In the second, a fleet watching a city is laid up, so the cleared sighting is pinned down for fleets that are not afloat.